The language server's editor support has several rough edges. Notes are always sent twice, once as related information on their error and once as diagnostics of their own, so VS Code and Neovim list every note twice. Quick fixes take the note's text as their title instead of saying what they do, such as "Insert ';'". Formatting should leave a script that does not parse alone, and formatting a selection is not supported at all. Completion offers every section keyword anywhere in the header, and statement-only words inside expressions. Unused parameters should also appear faded in the editor.

Today the diagnostics test expects two entries for a script with one bad matrix index: the error, and its note as a separate severity-3 diagnostic. The error also carries that same note in relatedInformation. So `PublishDiagnosticsParams(view)` publishes both forms for every client. A client that renders related information shows the note twice, while one that ignores it still needs the note as a diagnostic of its own. The choice belongs to the client, and it states it in `textDocument.publishDiagnostics.relatedInformation` at initialize. So `Initialize` has to read its params, and the publish step needs a flag: related information when the client shows it, separate diagnostics when it does not.

For the tests, I let `Opened` take capabilities and default them to a client that does show related information, which matches the common editors. I share one script with wide characters between two tests. The first test pins a single diagnostic whose related location still covers UTF-16 columns 10 to 15 on line 6. The second test passes an empty capabilities object and expects two diagnostics, the error without any `relatedInformation` key, and the note at severity 3 on the same range. The unused-parameter warning should carry tag 1 (Unnecessary) so editors fade the name. `DiagnosticJson` probably needs that wired in by diagnostic code, and that still needs a look.

Code actions are currently titled with `note.message`. A title should say what the edit does. I derive it from each fix. An empty span is an insertion, so the title is "Insert" plus the quoted replacement. A non-empty replacement gives "Change to" plus the quoted replacement. Otherwise the fix is a removal and the title quotes the removed bytes, except that removing the three UTF-8 BOM bytes reads "Remove the byte-order mark". Quoting raw BOM bytes would show nothing useful. A note with several fixes joins their titles with ", then ". The existing quick-fix test gets a check for "Insert ';'". A direct test feeds a BOM-prefixed line to `QuickFixTitle` with byte offsets: a change at 11 over 6 bytes, an insertion at 3, a removal of " x" at 17, and the BOM at 0.

Formatting must refuse text that does not parse. A missing ";" would otherwise let the layout join two statements into one and silently change the script. The test opens such a script and expects no edits. I make `params` non-const so the same request can gain a `range` and check that range formatting refuses too. Range formatting is new. It is registered as `documentRangeFormattingProvider` and lays out the whole statements, and header sections, that the range touches. Laying out only part of a statement would leave it half-formatted.

The range test applies the single returned edit through a small `Applied` helper that counts ASCII lines and characters. It checks three cases. A caret in the second statement on a line splits off `Mat31 = Speed; # spin` and keeps the comment. A range on the line `1;` reflows the indented comment and the statement spanning two lines. A range over the whole file matches full formatting. Statements the range does not touch must come back byte for byte.

Completion currently has `AddSections` push all five keywords, including EndScript, and a single `Body` place that offers every body name plus EndScript, even inside an expression. After EndScript it probably offers something too, though the compiler reads nothing there. I split the body place by the preceding token: after ";" or BeginScript it is a statement start, with EndScript offered, and anywhere else it is an expression, which gets no EndScript. Headers offer only the sections that follow the last one before the caret. Past the body nothing is offered. The test checks a blank line after Input, the start of a statement, the inside of `Sin(`, and the line after EndScript.